Capture pins on different filters can be created and closed at the same moment on different threads. A new capture pin takes over the previous one, but it can reach into that pin while its own application is closing it. Creates, closes and take-overs of capture pins need to run one at a time, so the take-over never works on a pin whose close is already under way.

Today CapturePinCreate calls TakeOverCurrentPin. That reads g_pCurrentCapturePin and stops the previous pin, then calls CapturePinClose on it. The only protection on the globals is interlocked reads and writes. That keeps each access whole but does not hold the previous pin still, so its application's close can run while the take-over is still using it. The plan in the pin file is a KMUTEX, g_CapturePinMutex. Both the create and close bodies move into helpers that run with the mutex held, and the take-over calls the locked close directly instead of re-entering CapturePinClose. That avoids taking the same mutex twice on one thread.

A KMUTEX has to be initialized before any pin can exist. In this file that means DriverEntry calls InitializeCapturePinMutex before KsInitializeDriver, and it needs the capture pin header to see that function. A test should run a create of one pin against the close of the previous pin at the same time. The instance count and g_pCurrentCapturePin should come out consistent, and a close of a pin that was already taken over should report success without lowering the count a second time.